Four test classes each carry their own copy of the same helpers: one for a path in a temporary directory, one for writing a sample PDF there, and the directory itself. The copies have already drifted; the binding tests' sample helper takes no page argument. I want one shared definition that every test uses the same way.

Today TestBinding declares its own `path`, `sample` and `std::unique_ptr<QTemporaryDir> dir`. Its `sample` builds `std::vector<SamplePage>(size_t(pages))` and cannot take a page to repeat. TestTool, TestToolFiles and TestDamaged define the same members, and theirs accept an optional `SamplePage` defaulting to `SamplePage()`. When the behaviour needs to change, all four copies have to be edited, and they have already diverged. I'll move these members into one small mixin, `SampleFiles`, in `samplefiles.h`. It should probably be a plain class rather than a free function, because the helpers need the per-test `dir`. Each test class inherits it privately, keeping `QObject` first so moc still works.

The mixin's `sample` has to keep the defaulted page parameter. That way the two-argument calls in TestBinding compile unchanged. `dir` must be reachable from the derived classes, so it has to be protected or public in the mixin. I still need to check where each class creates `dir`, probably in `initTestCase` or `init`, and whether that code still resolves to the inherited member. No new test is needed. The existing tests in all four classes passing unchanged is the check.